Finding phase-level crossings across a sweep is slower than it needs to be, and the work is repeated for every pair of neighbouring points. It should run faster while giving exactly the same crossings, in the same order, at the same positions as today.

Today `ForEachPhaseLevel` gets `lo` and `hi` from `std::fmin`/`std::fmax`. It then divides `lo - offset` by 360 and takes the ceiling to guess the first level at or above `lo`. Two while loops then move `n` until `offset + 360*n` is the smallest level at or above `lo`. Those loops make the result exact no matter how the quotient rounds. So I can multiply by the constant `1.0 / 360.0` instead of dividing, which is cheaper. It rounds differently and may put the guess one step off, but the loops still settle the same `n`. I'll reword the comment to say the guess is a rounded quotient. `std::min`/`std::max` are also cheaper than `fmin`/`fmax`. They differ only when a NaN or zeros of opposite sign are involved, so I still need to check that no caller can pass a NaN phase. The companion `WrapDegrees` shortcut returns values already in (-180, 180] unchanged.

Tests should pin down that the visited levels match what came before. The cases to cover are: a level exactly at `lo` (included) and exactly at `hi` (excluded), `lo - offset` an exact multiple of 360, negative offsets, and large phase magnitudes. For `WrapDegrees`, they should cover the boundaries: 180 and -180 itself.